The simulated card factory only offers the plain Java and Minsa cards, so nothing can exercise their FIPS variants. Tests and tools should be able to request "JavaFips" and "MinsaFips" by name, alongside the existing families. Separately, when the Java applet is selected and receives the manager's life-cycle GET DATA, it should refuse it for its class rather than for its instruction, as a real card does.

Today the factory test expects exactly twelve families, from DataStore to Karo, checks that each one builds a card, and checks that an unknown name such as "Velt" throws invalid_argument. I am adding FIPS builds of the Java and Minsa cards. Each shares its plain sibling's ATR and applet wiring, with the applet built in FIPS mode. The expected list therefore gains "JavaFips" right after "Java" and "MinsaFips" right after "Minsa". cardFamilies() probably reports the makers table in order, so the test should keep that order exactly. The ATR recognition test asserts its case count equals cardFamilies().size(), so it also needs both new names: JavaFips as the Java 10 model and MinsaFips as Quorvel.

The Java and Minsa applets now share one Java-family implementation that checks the class byte before looking at the instruction. The Java applet's GET DATA is of class 00, so the class-80 life-cycle request, sent after reselecting the Java applet, now draws 6E 00 instead of 6D 00. I update that expectation and reword the comment to give the class as the reason. The manager-side checks stay as they are: the setChipData refusal and the 6A 88 answer to "80 CA 9F 7E 00". The test should pin the exact family order and the exact 6E 00 status.